With a large archive, the file list in the main window is hard to work with. There is no way to narrow it by name, and no way to stop a long extraction once it starts. Users want a filter line that narrows the list as they type. It should accept text or * and ? wildcards and treat / and \ alike, with case ignored. Select All and Extract should then act on what the list shows. Users also want a Cancel button and keyboard shortcuts, including F1 for help.

Right now Form1 builds only the designed controls from formDesign(). It has no filter line and no cancel control. While a command runs, setCommandsEnabled just greys out the command buttons. The design now offers addedControls(): Text2 sits between Label1 and butSelectAll, and butCancel sits beside Image1. So I'll build these two in a separate buildAddedControls() and leave buildControls alone. I'll hold them in m_filter and m_cancel, because setCommandsEnabled has to toggle them. The filter goes off while a command runs, since the list must not change under it, and Cancel does the opposite. runCommand clears cancelRequested at the start of each run.

Key handling goes in connectKeys(). Escape is tricky: it stops the running command if there is one, and otherwise clears the filter, but only when focus is in the filter line. F1 opens the "?" button of the group under the mouse, the file list counting as the extractor group's, and does nothing elsewhere. Label2's text gets longer ("N of M Items"), so it has to shrink its font to fit. A test should cover Ctrl+F moving focus to the filter and wildcard counts. It should check that Escape clears the filter, that "/" matches "\" in any case, and that Ctrl+A and Ctrl+E act only on filtered entries.